When "Rename Check" is on, the file list works out the live new names in small slices between events. If the user starts a rename run while that work is still under way, the work keeps going. A run lets the event loop turn between its files, so a slice can finish in the middle of the run and show names worked out from a folder the run is changing. Instead, the live-names work should hold back during a run and start again once the run is over. The list should then be right for the renamed files, with nothing flashed half-way through.

Today `LiveNames::workSlice` does one thing on every tick. If there is a job and `m_job->work` finishes within `kSliceMs`, it calls `show()`. Nothing asks whether a rename run has started since the work began. A run lets the event loop run between its files, so those ticks keep arriving. The job keeps walking the listing it took before the run touched anything. It can then publish names for files that have just been renamed under it, while the run is still going. Those visits to the event loop belong to the run, not to the preview.

The fix belongs at the top of `workSlice`. When `m_run.busy()` is true, I stop `m_slices`, drop the job with `m_job.reset()`, start `m_pause` again and return. I prefer this to letting the job finish quietly and holding back only `show()`. A finished job would still describe the folder before the run. Restarting from scratch once the pause lapses after the run gives names for what is really on disk. It also means the run no longer shares its event-loop turns with preview work.

There are edge cases. A run could still be busy when the restarted pause lapses. I expect the same check to catch it again on the first slice, so the work just waits another round, but I need to confirm that the pause leads back to `start()` and then to `workSlice` rather than to some other path. The rebuilt list after the run should also leave no stale job behind. Resetting it here covers the case where the rebuild happens before the pause runs out.

The window test needs a way to reach the exact moment that matters: slices under way, past the pause, with no run yet. I am adding a "working" step. It processes events until `liveNames().working()` is true, under a five-second `QDeadlineTimer`, so a broken build fails the row rather than hanging it. I am also adding an "idle" step that waits 50 ms so a run's aftermath can settle. The comment above `act` lists the steps, so it gains both entries.

To catch the failure itself, `steps()` connects to `LiveNames::shown`. If that signal fires while `m_w->main->run().busy()`, it appends "shown during a run" to `m_notes`. The member's comment changes to say the notes now record when things happened as well as what the list said about new names. No "shown during a run" note should ever appear there in a passing row. Since every row goes through this connection, the guard also watches all the existing live rows for free.

The new row uses three files, spec `*.JPG`, Rename Check on and a `FilePrefix=P` change. Then come "working", the step that starts the run, and "idle". It checks the notes and the live column. The expected result carries no note, which pins down that nothing was shown mid-run. It also fixes what the live column holds once the run is over. If the live column looks odd after I change `workSlice`, I should check whether the expected value needs changing, not bend the code to fit it. Separately, the wildcard plan now asks `forEachMatchingFile` for entries without their times, which saves stats. The "wildcard names of the listed files" row should keep passing unchanged.